The analytics tests have become hard to read and maintain. The stock-movement data rows get broken by the formatter into awkward stacks of one value per line. The reports fixture builds each goods row with a ten-argument lambda of C strings. The sales/profit page test repeats the same "today as ISO date" expression on every line. I want these fixtures compact and scannable, roughly one readable line per case, with exactly the same cases, values and expectations as now. Reviewing or adding a case should not mean counting positional arguments across wrapped lines.

Today `stockMovements_data` adds seven rows with `QTest::newRow(...) << int(kind) << num << stockNum << stockTotal << note << anomaly`. The formatter breaks each of these chains after the first and second strings, so one case spreads over three lines. The columns also do not line up between cases. `reports()` defines a lambda with an `int` kind and nine `const char *` parameters that converts each of those with `QString::fromUtf8`, then calls it fifteen times for the local store and twice for store "2". `salesAndProfitPagesWithTheirCharts` calls `QDate::currentDate().toString(Qt::ISODate)` five times, and the formatter wraps those calls too. The tests are correct as they stand. The cost is only readability.

I'll encode each case as one pipe-separated string and parse it with `split('|')`. The exchange tests are moving to the same style for `windowRoundTrip_data`, so the suite stays consistent. The kind becomes its integer value: 2 for Sale, 3 for SaleReturn, 1 for PurchaseReturn, 4 for Loss and 0 for PurchaseIn. That is terser than the enum name, but it stays honest because the `int(GoodsKind::…)` casts feed the same integer column. A header comment above each table names the fields in order so the numbers stay readable. I also considered keeping the `newRow` chains and turning off formatting around them. I rejected that because it leaves the long positional lists in place and makes the formatter's output depend on markers.

For the stock-movement rows, the note column varies the most. Most cases expect the `Merge` text of a named table. "sale beyond stock" expects `kSaleAnomaly.arg(d, "A", num)` together with `anomaly == true`. "loss" expects a hand-written `合并损耗时间…数目:1的项` line. I'll let the sixth field carry the table name. An empty field means the anomaly case, and it also drives the boolean column through `isEmpty()`. The literal `loss` picks a precomputed loss string. `Merge` appears to take a `const char *` table name, so I pass `toUtf8().constData()` on the temporary inside the call, where the buffer lives long enough. The row name goes through `qPrintable`. I should confirm that `QTest::newRow` copies its tag, because the temporary dies at the end of the statement.

Edge cases for the parsing: several reports rows have blank fields, such as an empty name in "B||李", an empty salesperson, or both in "B|||1". `split` keeps empty parts by default, so field positions do not shift, and `f.at(9)` always exists. All the fields are plain numbers, dates, short codes, tags or names, so none of them contains a pipe. "x" must stay a literal string so the "letters count as zero" case still exercises non-numeric input. "2.5" and "12.5" must stay strings too. All text goes through `fromUtf8`, so the Chinese names and table names reach the fixtures unchanged.

In `reports()` the lambda now takes one string. It maps the fields into `Row(kind, serial, num, total, day, model, name, who)` in the same argument order the old lambda used, then sets `pay` and `debt` from the last two fields. The foreign-store rows for store "2" stay before `SetStoreNo("1")`, so the point that "another installation's rows count nowhere" is unchanged. For the page test I hoist `today` into a local. This also removes the chance of a date rollover between calls, however unlikely that is.

No assertions change, so the tests themselves are the check. Every data tag, expected stock count and total, and every report figure must pass exactly as before. I'll scan each converted string against its old arguments, especially the kind integers and the num/total/pay/debt order, since a transposed field would silently change what is tested rather than fail to compile.